The `collect` command sits outside the CLI's command table, and it handles `--help` and `--data-dir` in its own way. As a result it does not behave like the reference commands. It should be registered like the other commands, answer `collect --help` with a full usage text that documents `--data-dir`, and resolve the data folder the same way the others do.

This file keeps two small helpers in its anonymous namespace. `WantsHelp` scans the arguments for `--help` or `-h`, and `DataPathsOf` picks `DataPaths::Beside` when `--data-dir` has a value and otherwise falls back to `DataPaths::OfProgram`. The reference commands use both. The collect code has its own copy of the data-dir ternary and its own exported entry point, `RunCollectCommand`. Because the helpers are file-local, collect cannot reuse them.

I'm moving the helpers out rather than copying them, so every command shares one definition of help detection and of the data folder. `DataPathsOf` goes beside `CliOptions` and is declared in its header. `WantsHelp` is declared next to `Command`. Both keep their current behaviour. Once the locals are deleted, any caller left in this file still needs to compile against the shared declarations. Tests should check that `collect --help` prints the usage text and exits 0 without requiring `--out`. They should also check that collect with `--data-dir DIR` reads the same db path as a reference command given the same option.